Against a distant MySQL server, tabulon is slow: it reads each entry's tables one at a time, each over its own new connection. Users want an option to read several tables at once over connections kept open, with output and exit status unchanged.

Today CommandLine holds only -C directories, the check, help and version choices, and --diff. parseCommandLine rejects anything else as an unknown argument. Reading therefore stays serial, with one fresh connection per table, and that is what hurts on a high-latency link. I want a jobs count in CommandLine that defaults to zero, so the absent option keeps today's behaviour exactly rather than meaning one kept connection. I also want a kMaxJobs cap of 64 so nobody opens an unbounded number of connections.

Parsing accepts -j N, --jobs N, --jobs=N and -jN, and a later value replaces an earlier one. A small helper uses from_chars and rejects trailing junk, zero, negatives and values above the cap, quoting the bad text in the error. A missing value gets its own message. The usage text and the header comment need updating, and the reader code that honours jobs still needs a look. Tests should cover every spelling, the bounds 1 and 64, the rejected 0 and 65, a value like "3x", a trailing -j, and last-wins.